The recoder still refuses any text that holds a line feed without a carriage return before it. Files with Unix line ends, or a mix of CR LF and bare LF, are turned away as if they were binary, even though they are ordinary CP866 text. A bare LF should count as a line end just as CR LF does, and such files should be recoded and their lines counted. The success report should also say how many characters had no exact match in 1251 and were swapped for look-alikes, so users know the text changed.

Today this test file treats a lone LF as a broken rule. `broken_rule`, which builds the reason for a refusal, returns "перевод строки LF без CR" when it meets a '\n' at the start or after anything other than '\r'. The cases expect refusal for "lf-after-1mib.txt" and "lone-lf-at-a-block.txt". On success it checks the output against `success_text(output, lines_of(bytes), true)`, which says nothing about look-alikes. The scanner in the recoding code enforces the same rule: its SSE loop builds a mask of LF not preceded by CR and keeps the previous byte so a CR LF split across steps is seen whole. That is the real cause of the refusal, and it is changing in the other files. This file has to follow.

With bare LF allowed, the only rules left are no NUL, and no 0x1A except a single one as the very last byte. I'll drop the LF branch from `broken_rule` and fix its comment to match. `lines_of` already counts every '\n' and adds one for a final line without a break, so it gives the right count for LF-only and mixed text as it stands. `recoded` maps byte by byte through the table, and a LF should come out unchanged, so the text comparison holds without change.

The success message is changing too. The tool now reports how many characters 1251 lacks and were replaced by look-alikes. I won't hand-count an expected number for each case; that would be brittle, because the bad-input texts are long and built from random or repeated blocks. Instead I'll add a small `lookalikes_of` helper that sums `lookalike_flags(Direction::DosToWin)` over the input bytes. I'll pass the result through `lookalikes_report("1251", …)` as a new argument to `success_text`. Using the same flag table the tool uses keeps the test from drifting. The flags themselves are held to the README's table elsewhere, in man_page_test.cc according to the block test's comment, so the test does not need to repeat that check.

One case needs care. "document.pdf" was refused only because its header holds "\n" with no CR before it. Once LF is legal, those few bytes look like text and would pass. To keep it a real binary case, I'll follow the header with "stream\n" and `random_bytes(3000, 3)`. Three thousand random bytes very probably hold a NUL or a stray 0x1A, and the fixed seed makes the case repeatable. It is still worth confirming it is refused rather than assuming.

I'll flip "lf-after-1mib.txt" and "lone-lf-at-a-block.txt" to passing. The second one places a lone LF right at a block edge. I'll also add "lf-across-blocks.txt": kBlock - 1 letters, a LF, then the straddling text. That puts a bare LF as the last byte of a block with more line ends following in the next. This pins down that the line and look-alike counts do not depend on where blocks are cut. That matters now that the wide loop no longer carries the previous byte for a CR check, and only reports the last byte taken.

The tests should pin down a few things. LF-only and mixed files are accepted with the exact line count. The reported look-alike count equals the flag-table sum. NUL, an inner 0x1A, and a doubled end-of-file mark are still refused with their reasons. The binary samples, the PDF among them, are still turned away. The in-place and separate-output paths both need checking, since `recode_or_refuse` runs each way.